If a settings file is opened while the plant is under manual control and the manual page is out of view, the window seems to forget that the controller is being driven by hand. Disconnecting should still ask the operator first, so control is not dropped silently.

The disconnect test takes the plant by hand, then checks that disconnecting asks a question and that the answer decides what the controller is told. It never does anything in between, so it would miss a case where the window's idea of manual control gets lost. My guess is that loading a settings file rebuilds the window's state, probably from what is on screen, and that this drops the manual-control state when the manual page is not the current one. The window should keep that state from what the controller is actually doing, not from which page is shown or what the file contains.

In the Yes case I switch to kPageDevice, answer the file dialog with a file for the same serial, "same.c50" with kSerial, and trigger FileOpen1. I assert that the last log line reads "Файл настройки загружен", so I know the load really happened before the disconnect prompt is checked. Using the same serial keeps it the same plant, so nothing should be reset. I put this step only in one branch so the other answers still test the plain path. Separately, Connect_DeviceExecute now clears lineLost_ before EstablishConnection, so an old lost-line flag does not carry over into a new session.